When moving a book into the trash gets killed before its final rename, a hidden temporary file stays in the trash folder forever. Nothing ever cleans it up. Clearing out expired books should also remove such leftovers, so the trash folder does not slowly fill with half-written files.

Today BookTrash::RemoveExpired only walks All() and deletes each book whose thirty days are over. A move goes through the atomic writer, which writes a hidden temporary file next to the target and then renames it. If the process dies in between, that hidden file is neither a listed book nor ever expired, so it just stays. I want RemoveExpired to first sweep the writer's own leftovers out of the trash folder, through the ListFiles helper for that, and only if the folder exists. That is only correct because RemoveExpired runs under the data lock, when no save can be in flight. So any such hidden file must come from a killed write. I'll note that requirement in the header comment. The returned count stays the number of books, not files.

In keptForThirtyDays I plant a hidden file shaped like the writer's temp name, ".Mai 2026.qel.a1B2c3.tmp", with some junk content. Then I check that RemoveExpired still returns the same book count and that the leftover is gone in both the kept and the expired case.